The benchmarks compare a full driver flight through the lanes against the divide unit's pace. That comparison mixes in launching, bouncing and flight bookkeeping, so it never says how close the bare lane step alone comes to the divide bound on each lane path. Without that figure we cannot tell whether a low sweep ratio comes from the step itself or from everything around it. Add a benchmark that times only the calm driver steps in the lanes, on each available lane path, against the divide bound for the same number of lane-steps. It should report per-lane-step nanoseconds for both and their ratio.

Today the file holds BM_BallDriverShotAgainstFlight and a 10,000-flight sweep benchmark. Both time whole ball flights and set them against the divide unit's pace. The bound side already exists as bench::BallDivideBoundLoop and the AVX2/AVX-512 variants in bench/divide_bound.h, and those are split by LanePath and guarded by VENDREL_X86_LANES. What is missing is a number for the step kernel by itself. With it, a sweep's ratio can be read against a ceiling: the best a sweep could reach on this path with the step as it is now.

I plan a new header, bench/ball_lane_steps.h. Its lane-step functions take the launch's consts, v and u and run flights of a fixed 135 steps, restarting each flight in place. That keeps the work to steady calm steps with no bounce or termination branching. The benchmark is parameterised over kPaths with DenseRange(0, 2). A path the machine lacks is skipped with an error via LanePathAvailable instead of faulting. Each iteration measures both sides with ThreadSeconds and keeps the minimum over five iterations, so noise only makes a side look slower, never faster. Both sides cover 4,000,000 lane-steps. The bound divides that by 4 for AVX2 and 8 for AVX-512, matching how divide_bound counts vector iterations. The step side divides by lanes::kBallAvx2Lanes, kBallAvx512Lanes or kBallScalarLanes, because a ball group may hold more than one vector's width. I should check that 4,000,000 divides evenly by each lane count, or the two totals drift slightly apart. The scalar default uses lanes::GroupOps over kernel::ScalarOps. It also serves as the fallback when the x86 cases are compiled out.

I considered driving LaunchBall flights to completion and subtracting overhead. That is indirect and noisy. A dedicated loop over the step is cleaner and mirrors how the bound is already measured. The sink is accumulated and passed to benchmark::DoNotOptimize so neither loop is removed. The counters bound_ns and steps_ns are per lane-step. ratio is bound over steps, so 1.0 means the step runs at the divide unit's pace.

For checking, the header's step loop should produce the same state evolution as the lanes' real calm step, so the benchmark measures the real kernel rather than a lookalike. A small test could compare a few steps against the flight path. On an unsupported machine the skip path must trigger rather than execute AVX-512 instructions.